The test harness cannot give each concurrently started program run its own settings. Every run in a batch gets the same options, and there is no way to set arbitrary environment variables such as COMPUTERNAME. The workgroup soak test needs many workstations, each under a distinct computer name, appending to one shared log at once. That lets it check that every record stays whole.

Today RunOptions covers the working directory, APPDATA (set, or removed via nullopt), and the Windows raw-argument settings, but nothing else about the environment. RunProgramsAtOnce takes a single RunOptions, defaulted, and applies it to every argument list. That is fine when runs differ only in arguments. The shared-log scenario is different: the program probably records the computer name in each log record, so each run must see its own COMPUTERNAME, and a single options value cannot express that. I am adding an environment field, a vector of name/value pairs, so any variable can be set rather than special-casing the computer name. RunProgramsAtOnce will take a vector of RunOptions matched to the runs by position.

I am dropping the default rather than keeping a single-options overload, so each caller states its options explicitly. The implementation still needs a look: it must apply the extra variables on every platform alongside the APPDATA handling, and it should probably reject mismatched vector sizes. Every existing caller of RunProgramsAtOnce must now build a vector. The workgroup test should pin down one whole record per workstation in the shared log.